The space-to-'?' rule of the index path field is written out by hand at every place that writes or reads a path: the encoder, the line parser, the search tables, the query pattern builder and the on-disk lookup. I want the format header to be the one place that states the rule, both ways. The header should also say who writes the file, who reads it, and how an entry is found on disk again, so that the rule cannot drift between writer and reader.

Right now the header only defines kPathSpaceMark. Each user spells the conversion inline. The writer's folder and name loops turn ' ' into the mark, and so does BuildQueryPattern. ParseIndexLine, the FieldTables decode table and ReadsAs in the disk lookup turn the mark back into a space. Each copy is a small ternary, but they all have to agree, and a change to one could be missed in another. I'll add two constexpr helpers next to the constant, MarkSpace and UnmarkSpace, each mapping one char, and call them everywhere.

The unsigned-char sites need casts through char, and the results stay byte-identical. The SIMD path in the search can't call a per-char helper, so it keeps its XOR trick. A comment there will say it is UnmarkSpace done a vector at a time. I'll also add a short header note: IndexWriter writes the file, IndexReader reads it while a build may replace it, and ResolveOnDisk finds entries again. Existing round-trip tests should still pass unchanged, since behaviour doesn't move.